A response body can be any size today: the client keeps reading a body of unlimited length and takes in as much as the server sends. Each kind of exchange should be able to set a cap on body bytes, counted after chunked decoding. A response that goes over the cap should end as invalid data, so a misbehaving server cannot flood the client.

Right now TakeReceived appends the bytes it reads and, while requestStatus_ is RequestStatus_ReceivingData, calls ParseBody. Nothing counts how much body has arrived. ParseBodyOnce hands bytes to HandleData and then calls RemoveFront on what was consumed, so the body never piles up in one place where I could measure it. I'll keep a running bodyConsumed_ total in ParseBodyOnce. The body bytes seen are that total plus whatever of the body sits in the buffer now. For chunked responses only chunkDataReady_ of the buffer is real data; the rest is chunk framing, so I take the minimum of receiveBufferPos_ and chunkDataReady_. The running total is uint64 so a long stream cannot wrap it.

I check the cap after ParseBody and not before. That way a response that finishes inside this read still ends normally, even if junk follows it, because the status has already moved on from ReceivingData. I also skip the check if the socket is already gone. If the count is over the cap, I call Disconnect with NETWORKERROR_INVALIDDATA and answer false. The default limit is unlimited, and the concrete classes set their own; those call sites still need a look. Tests should cover: a body just under the cap completes, a body over the cap ends as invalid data, the chunked case counts decoded bytes only, and a repeated-send server script streams past the cap.